Some field weapons have no kind of their own: the Papaya burst, the Snow Pumpkin burst, and the Banana Cannon's shell and its fragments. The weapon kind table cannot resolve them. Looking one of these up by weapon code, or turning its bag code back into a weapon, fails, so these weapons cannot get their parent's statistics or pictures. The table should know these second forms, recognise them, and recognise the empty bag slot, so that field code can handle them.

Right now the weapon kinds header can only look up a kind by name. Field code that needs a kind from a weapon code, or a weapon code from a bag code, has nothing to call. Second forms make this worse: 219, 229, 298 and 299 have no kind entry. They read their parent's statistics file (289, 292 or 297) and have no bag in the panel. The trap-anim code today holds a private keepsCellFree list of such codes. I want that knowledge in one table beside kWeaponKinds, not spread through magic numbers in the field code.

I'll add a small table of second forms, each with its weapon code, bag code and parent code. With it I'll add weaponKindOfCode, which first maps a second form to its parent and then searches the kinds, plus isWeaponSecondForm and weaponCodeOfBag. weaponCodeOfBag checks real kinds first, then second forms, and returns 0 when the code is unknown. The empty slot 500 gets a named constant so callers don't compare against a bare literal. Everything stays constexpr and can be checked at compile time. The field code will probably derive its picture set from the same table. A test should pin down that 598 maps to 298, that 298 resolves to the Banana Cannon's kind, and that unknown bag codes give 0.